Redrawing the distance and speed gauges after every race tick costs more than it should. Both the check for whether a gauge already shows the wanted bar and the redraw itself compare or fill every pixel of every row. Each row of a gauge is the same as the others, so nearly all of that work is repeated. The gauges should cost less per frame and look exactly as they do now. Their cost should also be measurable on its own, apart from the whole frame.

Right now `showsBar` walks every pixel of every row of the gauge. It returns early at the first pixel that is not `bar` below column `w` or not `back` from `w` on. `drawBar` then runs two `std::fill` calls per row. But every row is meant to be identical: `w` pixels of bar, then background. So only the first row needs the per-pixel test against `bar` and `back`. Each later row can be checked with one `memcmp` against row 0 and filled with one `memcpy` from it. I use `constScanLine`/`scanLine` for each row and never assume the rows sit back to back, so any padding between rows doesn't matter. The row size is `width * sizeof(QRgb)`, computed as `size_t`. I could copy the whole buffer in one go instead, but that breaks if there is ever row padding. The per-row copy is cheap enough.

The edge cases: rows 1 and up are compared against row 0 only after row 0 has passed, so a match still means the exact same pattern as before. This relies on the 32-bit format that the reinterpret_cast already assumed. `w` must stay within 0..width; it is computed before `showsBar` is called and probably still needs a look to confirm it is clamped. A zero-height image would now read scanline 0 without checking, and I should confirm the gauges are never empty. I'll add a `BM_Gauges` benchmark that calls `Draw_Kyori` and `Draw_Speed` after each tick, so the gain shows up on its own. A test should check that the pixels are identical to the old output for widths of 0, full, and in between.